The SDS archive reader can only read data for a time window. It has no way to say which channels actually have a day file for a given day. Callers such as the quality-control runner, which works day by day, need to list the channels with data on that day before reading them. The listing should accept the usual NET.STA.LOC.CHA glob patterns (no patterns means every channel) and return a sorted list. It should refuse a bad pattern or a missing archive directory with a clear reason.

read_sds parses its NET.STA.LOC.CHA globs inline and defaults to "*.*.*.*" when none are given. It then walks the archive's day files for the window. I want the same pattern handling for a channel listing, so I'll lift that loop into a parse_patterns helper that both functions call. The error text for a bad pattern stays the same. The new sds_channels parses the patterns and checks that root is a directory, failing with "no such archive directory" if not. It then reuses day_files with the same first and last day number taken from day_us, so any time within the day selects it. The ids are sorted and de-duplicated, because several files could probably map to one id. Reusing day_files rather than walking the tree again keeps the matching rules identical to read_sds.

The test should cover these cases. An empty pattern list returns every channel with a file that day. A time late in the day still maps to that day. A day whose file was removed yields an empty list, not an error. A location-code pattern selects or excludes channels correctly, and several patterns combine. A pattern like "XX.AAA" with too few parts is refused. A nonexistent root fails with the directory message.